The picture command writes its PNG to whatever `-o` names, even when that path is one of the files it just read: the item file, the message file, a game archive, a loose list, or the very picture or palette it converted. A typo can silently destroy game data. Such a clash should be refused as a usage error before anything is written. `-o -` should send the PNG to standard output, as `table` does. A list field that is present but points at no entry, such as -1 for nothing picked or a position past the list's end, must give the usual "has no entry" notice instead of failing.

Today `PictureCommand::run` loads the context, sets the notifier to `line.files.first()` and loads the item. Once it knows the field's value is `Listed`, it indexes `context->lists().list(field).texts.at(value->position)` with no bounds check. A stored -1, meaning a list with nothing picked, or any position at or beyond the list's size reaches `at()` unguarded. I fold both cases into the existing "has no entry in" notice by checking the position against the names list. I take that list once by reference and reuse it for the lookup. The comment keeps the -1 meaning visible.

The command also opens the game a second time with `GameFiles::open(line.dataFolder)`, even though `ShowContext` now keeps the `GameFiles` it loaded and hands it out through `gameFiles()`. Reusing that shared pointer avoids a second scan. It also lets the collision check ask the same `GameFiles` where the picture and palette really live. I should still confirm what `gameFiles()` holds when the command runs without `--data`, because the picture path dereferences it.

The write goes through `SafeFileWriter::replace` and, on failure, reports through both `FileReport` and the notifier. `table` is moving to a shared output helper that resolves `-` to standard output and refuses an output path that names an input. Picture should use the same helper so both commands behave alike, and the duplicated reporting and the two includes go away.

The check runs in two steps. The first runs right after the context loads, before the item is read, against `context->sources()` plus the item file. That catches the message file, the archives, the loose lists and the item itself, and nothing has been touched yet. The picture and palette paths are only known after the name is resolved, so the second step checks the loose paths that `find` returns for `ItemPictures::pathOf` and `ItemPictures::palettePath()` just before writing. A picture that lives only inside an archive probably has no loose path, and the archive itself is already covered by `sources()`. Both steps return `UsageError`. A failed write returns `OutputFailed` for standard output and `Failed` for a file, mirroring `table`.

Tests should pin down several cases. `-o` naming the item file, the same file by another relative path, the message file, and a loose picture or palette must each exit with the usage code and leave the directory snapshot unchanged. `-o -` must put the PNG bytes on standard output and exit 0. An item whose listed field stores -1 must print the "has no entry" notice and fail cleanly.